When `updatePlacements` cannot open or replace a file, it builds its error text by chaining `+` over several temporary strings, and it copies `kPlacementsKept` into a fresh `std::string` just to append it. These messages should be assembled more directly, and their wording must stay exactly the same.

Two early exits in `updatePlacements` build their message with `+`. One is the open failure for `reader`/`stream`, which picks `stream.failureReason()` when the reader is open and `reader.failureReason()` otherwise. The other is the `FileReplacement::Begun::FolderRefuses` case. Each `+` makes an intermediate string, and `std::string(kPlacementsKept)` is one more copy only to satisfy `operator+`. The open-failure path also binds a `const std::string&` named `reason` to the result of a conditional over the two failure reasons, which takes some thought to confirm it refers to what is intended. I will start each message as a local `std::string` with the fixed prefix and grow it with `append`: first the file name, then the separator, then the reason or the folder explanation, then `kPlacementsKept`. In the open-failure path the finished string is moved into `Outcome::ends`; in the folder case the result of the final `append` is passed instead. This keeps a single buffer and drops both the copy and the reference.

The text must not change by even one character. Tests should check the exact message for each path: opening fails while the reader is open, opening fails while it is not, and the folder refuses new files. Each case should end with the `kPlacementsKept` suffix. The later `"Could not " + stream.failure()` exit has the same pattern but I leave it as it is.